When a canvas changes its font, brush or pen while that object is selected into a device context, the old GDI object can't really be deleted. Text measurement and fills can then use stale objects, and the DC may not get its original objects back. Changes should take effect at once and the DC should be restored cleanly. The grid's indicator arrow should also be drawn through the canvas, not the raw DC.

Today TCanvas does not call RestoreObjects when its font, brush or pen changes. When font_, brush_ or pen_ changes, TGraphicsObject::Changed drops its handle while the canvas still has that handle selected. GDI refuses to delete a selected object, so the old brush or font leaks. The canvas may also keep drawing with it, which would make TextExtent after a height change, or FillRect after a colour change, come out wrong. I will add an OnChanging hook that fires before DropHandle. In the constructor I set it on all three objects to call RestoreObjects, so the DC's own objects are back in place before ours is destroyed. Prepare then selects the fresh one. Using the existing OnChange would be too late, because the handle is already gone by then.

The test should check three things. After a brush colour change, the previously selected brush handle is really deleted (GetObjectType returns 0). Text extents follow font height changes. SetHandle(nullptr) leaves the DC's original font and brush selected. Separately, TDBGrid draws its arrow with the raw Polygon on dc after setting the canvas colours, and it's unclear whether that DC has the canvas brush and pen selected at that point. I will add TCanvas::Polygon, which calls Prepare first, and use it there. A grid paint test should find black pixels for the arrow in the indicator cell.